Dispatch sources can only be timers today, so there is no way to be told when a file or directory changes, is renamed or is deleted. Code that needs to react to file-system changes has to poll or build its own watcher outside the dispatch model. I want a file-watching kind of source, similar to vnode sources in libdispatch. Callers ask for a path and a set of event kinds. The handler runs on the source's queue. Events that arrive close together are merged into one delivery, and the handler can read which events happened and the file's current path after a rename.

Right now `DispatchSource` only knows timers. `fire` increments `pendingFires_` and schedules `deliver` on the queue only when the counter goes from zero to one. `deliver` moves that count into `deliveredFires_`, which `data()` returns. That coalescing pattern is exactly what a vnode source needs, except that vnode events should be OR-ed together as flags, not counted. So I'll make the counter a general `pendingData_`/`deliveredData_` pair. Timers keep incrementing it, and vnode events OR their flags into it. `data()` then means "fire count" or "event mask" depending on the source's kind, the same as in libdispatch.

For the events themselves I'll register with a shared reader, `VnodeEventReader::shared().watch(path, callback)`, which hands back a watch id, with 0 meaning failure. The factory returns null in that case, so a bad path is visible to the caller. The callback holds only a `weak_ptr` to the source. If it held a strong reference, the reader would keep the source alive forever, and the destructor's unwatch would never run. Inside `vnodeEvent` I mask the incoming flags with the requested mask, limited to the known flag bits. I drop the event if nothing is left or if the source is cancelled. On a rename I record the new path in `pendingPath_`. `deliver` copies it to `deliveredPath_`, so `path()` and `data()` describe the same delivery. Both paths start as the original path.

Resume ordering needs care. Events can arrive before `resume()`, and I don't want to lose them or deliver before the caller has installed a handler. So `vnodeEvent` only submits when the source is resumed and nothing is already pending. `resume()` then submits one delivery itself if it is a vnode source with pending data. Both submits happen after the source's mutex is released, as `fire` already does.

Unwatching is where deadlock lurks. The reader probably invokes the callback while holding its own lock, and the callback takes `mutex_`. If `cancel()` called `unwatch` while holding `mutex_`, the two locks would be taken in opposite orders. I'll call `unwatch` after leaving the locked block in `cancel()` and leave a comment saying why. The destructor also unwatches. That means a cancelled source unwatches twice with the same id, so I need to check that `unwatch` tolerates an id that has already been removed. The other option is to clear `vnodeWatch_`, but `resume` reads that field, so clearing it needs thought. During destruction, `weak_ptr::lock` fails, so a late callback is harmless. `shared_from_this` in `vnodeEvent` is fine because the source is only ever created through `shared_ptr`.

Other pieces also have to change. The header needs the new members, the factory, `path()` and the flag constants, including `VnodeRename` and `VnodeAllFlags`. The reader class itself has to exist. Any use of the old `pendingFires_` name must be updated.

Tests should check these behaviours:
- Several writes in a row produce one delivery with the OR of the flags.
- Flags outside the requested mask never reach the handler.
- A rename updates `path()` only as of the delivery that reports it.
- Events that happen before `resume()` are delivered once after it.
- Nothing is delivered after `cancel()`, and the cancel handler still runs.
- Asking for a nonexistent path returns null.
- Timer sources still report their fire counts through `data()`.